The published control set wraps the grid library's plain edit and mask edit, but its number edit is still missing. Form designers cannot drop a number entry field from the palette. I'd like a published `TwNumEdit` that exposes the existing number edit's properties and shows up in the registered controls.

This header republishes the grid library's edits. TwEdit wraps TwCustomEdit and adds margin accessors, and TwMaskEdit wraps TwCustomMaskEdit. There is no counterpart for TwCustomNumEdit, so the number edit never reaches the control palette. As I understand it, the number-specific properties (EnableNull, MaxValue, MinValue, Precision, ReadOnly, Spinner, Spinner3D, ThousandSep, Value, OnSpinClick) are already properties on the library class. That means a thin subclass is enough: Q_OBJECT, an explicit parent-taking constructor that forwards to TwCustomNumEdit, and no re-declared properties. I'll say that in a doc comment so nobody adds duplicates later.

I need to include "grid/uxnedit.h" here. The constructor goes in the source file next to TwMaskEdit's. TXRegisteredControls needs an Entry<TwNumEdit>("TwNumEdit"), and I'll put it beside the other edits. A test should check that the palette lists "TwNumEdit". It should also check that the listed properties are reachable through the meta-object on an instance.